When the export wizard writes a file in which some values contain the chosen separator, or a line break, those lines cannot be split back into the right fields, and the user gets no hint of it. After such an export, the output page should say so in one plain message that gives the count. A clean export should stay silent, as it does now.

The command-line exporter is gaining a split check. Its outcome carries splitProblems, and SplitWarningText turns those counts into a sentence: how many values hold the separator and how many hold a line break, with number grouping and escaped separators like "\t". The wizard's output page (pages::Form4) should use the same text. A finished export whose values break the separator should raise exactly one message through the wizard's message sink. That message uses MessageIcon::None, because the file is still written as asked and this is information, not an error. The text probably gets a closing period, since it stands as a sentence in a box, unlike the CLI's "warning: " prefix. I should not invent a second counting scheme or a second wording in the GUI. Reusing SplitWarningText keeps both front ends in agreement.

The test uses a VARCHAR column with 'a,b' and 'c' under the default "," separator. It pins down one message with the singular wording, no icon, and the finish button turning to "Exit" as after any export. A second wizard over the same table with ";" typed into Text2 should produce no message at all. That shows the page only speaks when a problem exists, and that the separator it counts against is the one the user set.